The Memorandum window has several mismatches with how it should behave.

- Writing in slots 23–32 marks the document as changed. Only slots 1–22 should do that.
- A .mem file with missing lines is refused as invalid. It should open, with the missing lines left empty.
- Opening and then saving a file does not promise to keep every byte.
- The four exports to windows that do not exist yet do nothing useful.
- A modal Memorandum does not close after a save, a "select all" or an export.
- The white-over-blue selected count is drawn with stylesheet padding, so the two copies are not reliably aligned.

All of these should match the program users know.

Today, writing "9" into slot 25 sets memononsalvato to 1 and enables BitBtn3 and Salva1. Clearing that slot disables the save button again. The wanted rule is that only a change in slots 1 to 22 marks the Memorandum as changed. A write to slot 25 must leave memononsalvato at 0, leave both save controls disabled, and still set that slot's hint to "Numero Importato da " and show Image2. The save button should then follow whether slots hold text rather than only the last change. Emptying slot 22 while slot 25 is filled should leave BitBtn3 enabled. I also want to check that "Salva con Nome" still writes all 32 slots, so that line 25 of the saved file reads "9". The rule only affects marking the document changed, not what gets saved. In the window itself I will keep that bound as one named limit rather than a bare 22.

Opening files is too strict. A file of 65 lines is refused today with the invalid-file message. A short document should instead open with its missing lines empty. The test file "memorandum\r\n\r\n5\r\n" should give an empty slot 1, "5" in slot 2 with an empty hint, and an empty wheel combo. It should also set the title to "corto.mem", reset memononsalvato, and report success rather than a refusal. The refused-open test therefore loses its short-file case and counts one question and one message fewer. A wrong first line, a cancelled dialog and a "No" to "Cancella Tutti" must still leave everything unchanged. Alongside this I want a byte round-trip test. It should cover every byte but CR and LF, and it should include the non-breaking space and the bytes Windows-1252 leaves undefined, placed in slot texts, the wheel line and the hints. Opening and saving under a new name must then reproduce the file exactly. That pins the encoding down on both read and write.

When a slot is emptied because its number is a duplicate, its hint should become "Numero Importato da " followed by the current source (provenienzamemo), the same as any other emptied slot.

The selected count is now two labels styled with stylesheets, the white one offset by padding. Padding does not move the label's geometry, and the text may be clipped. I plan to put both labels in a dedicated box sized for "Numeri Selezionati: 32" in a bold font. The white label's geometry should be the blue one's moved by one pixel right and one pixel down, and it should be stacked above the blue one. The test checks the palette colours, the shared bold font, that the count fits the width, and that the box is visible.

Exports aimed at windows that are still missing (BitBtn6, BitBtn7, BitBtn2, BitBtn4) should each say so in a message ending in "non è ancora disponibile in questa versione di Quadrivento.". For BitBtn4 the full text names "Sistemi in Sestine". After the message, selection mode should end, the count should reset to 0 and the maroon backgrounds should clear. No modal should open, the Memorandum should stay visible and the slots should stay untouched.

Finally, when the Memorandum is shown modally through esportainmemorandum, these buttons should end the modal show: BitBtn1, the four exports and BitBtn3. They should also leave selection mode. BitBtn13, BitBtn8, SpeedButton35 and the first delete button should leave it open. I'll drive each case from platform.onModal and record whether the window is still visible.